The capacity table and the plot-group output build each printed row by chaining many temporary strings together: padding from X(n), the formatted numbers, and a conditional "*" marker. That happens once per printed node, for every method, so long penetration profiles create a lot of throwaway string allocations in a hot reporting path. I want these two row writers to build their lines with less allocation churn. The output text must stay byte-for-byte identical, including column widths, spacing and the asterisk shown when the plug governs.

Right now writeCapacityTable and writePlotGroup loop k from 1 to S.NPEN + 1 and skip nodes that isPrintedNode rejects. For each remaining node they build one line with a single expression of operator+ calls: X(11) or X(2) padding, fmt::F results for depth, skin, tip, total (and FUNIT in the plot case), and, in the capacity table, either "*" + X(3) or X(4) depending on plugGoverns. Each + makes a new std::string, so every row goes through a chain of temporaries before reaching report.line or plot.line.

My plan is to declare one std::string before each loop and reuse it. For each row I reset it with assign(n, ' ') for the leading spaces and then append the formatted fields and the fixed-width gaps with append(count, ' '). After the first few rows the buffer's capacity settles and stops reallocating. fmt::F still returns its own strings. Changing that would mean changing the formatter's interface, which is a bigger step than I want here. I also considered a stringstream, but it is heavier and no clearer. Reusing a single buffer is the smallest change that keeps the layout easy to compare with the old expression.

Spacing has to match exactly. X(6) becomes append(6, ' '), and X(2) becomes append(2, ' '). The plug marker becomes the literals "*   " and "    ", each four characters long. That matches "*" plus X(3) and X(4), as long as X(n) really yields n spaces, which I should confirm. The header line using X(10) + X(4) and the label widths stays as it is, since it prints only once. Passing row to report.line and plot.line is fine only if those take a const reference or copy the text. If either one keeps a pointer or a string_view to its argument, reusing the buffer would corrupt earlier lines, so I need to check their signatures.

A test should run both writers on a case where some nodes have TIPFLAG equal to 2 and others do not, with user false, and one with user true. It should compare the output against reference output captured from the current code, line by line, including trailing characters, so the column positions and the asterisk placement are pinned down.